When a track is staged in its private temporary folder, the cue sheet is written with the general atomic-write routine. That is unnecessary in a folder no other process touches. The sheet should be created directly, and writing must refuse to reuse an existing file.

Today the staging code resolves the track with realpath, symlinks it as link(), and then calls writeFileAtomically on sheet() with a one-track cue naming "track.bin", the mode, and INDEX 01 00:00:00. Any failure goes to the catch block, which calls remove() and rethrows. The atomic routine probably writes a temporary file and renames it over the target. That protects readers of a shared location, but this folder belongs only to this process, so that extra step buys nothing. I will open sheet() with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, keep the descriptor in a FileDescriptor, throw via throwErrno(sheet()) if the open fails, and write the text with writeAll.

O_EXCL makes it an error if a sheet is already there rather than silently overwriting it. The file header is needed for FileDescriptor. writeAll's signature still needs a check. Tests should confirm the sheet content is unchanged, the file mode is 0600, and a pre-existing sheet or a write failure triggers cleanup through remove().